When the operator stops the miner while get_work is waiting on the node, the outcome should not depend on which call was in flight. If the stop lands during the validateaddress lookup that follows getblocktemplate, the client appears to treat the empty reply as the node's failure and may print a complaint. Either way, a stop should end get_work quietly with invalid work, because the node did nothing wrong.

Today get_work hands reuse_or_assemble two fetchers: one for getblocktemplate and one for validateaddress. The address fetcher just returns whatever rpc_call gives back. When the give_up predicate fires mid-request, rpc_call probably returns an empty string. That empty string then reaches assemble_work_unannounced, which cannot tell a stop apart from a node that answered badly, so it likely reports an error. The template call seems to already treat a stop as silent. The address call is the gap.

I'll make the address fetcher return an optional. It returns nullopt only when the reply is empty and give_up is set and reports true. An empty reply without a stop still goes through as a real failure. This needs an AddressFetch type for the callback, and assemble_work_unannounced and reuse_or_assemble have to learn that a missing reply means "stopped, say nothing". I still need to check those call sites. The stop check belongs at the point where the empty reply is produced, not where it is later taken apart, so that assembly never has to guess. The test runs two scripts: one holds the template reply, and one answers the template and holds the address reply. A thread waits until the server has seen every scripted request, then raises give_up. For both scripts the test asserts that the work is invalid and that stdout and stderr are empty.